Reading PDN files has three problems. The whole file has to be loaded into memory first, so there is a size cap, and large game databases cannot be checked at all. Error messages give only the game number, which makes a fault hard to find in a long file. Ordinary text that other programs write around games breaks the reader: a UTF-8 byte-order mark, or a comment before or between games. Files of any size should be readable game by game in bounded memory. Errors should also give the line. Surrounding text should be skipped, and a missing GameType tag should be reported plainly.

Today the Reader holds a reference to the whole text and walks it with an index, m_at. It collects every game into a ReadResult and returns them all at the end. The caller therefore needs the full file as one string, which is why the pdn command reads it through atomicfile with a 64 MiB cap. Errors carry only a game number, a move number, the word and the reason. Nothing tracks lines, so a "not a legal move" deep in a big database cannot be found. Inside the reader, a '{' sets inMoves just like a move does. A comment before the first tag, or one between two games, makes the following '[' fail with "the game has no result at its end". A leading byte-order mark is read as a word and fails on the missing GameType tag.

The index and the string are the root of it. My plan is to read from a std::istream through its streambuf, one character at a time with peek and get, in a small source class that counts newlines and knows whether it is at a line start. The '%' escape rule needs that line-start flag, because it can no longer look back at the previous character. Each finished game is handed to a callback that can stop the reading, so only one game lives at a time. The side-1 colour becomes a callback on the game's tags, so a caller can choose it per game before the moves are replayed. The old string API stays as a thin wrapper that collects into a ReadResult, so existing callers and tests keep working.

Streaming only bounds memory if nothing inside one game grows with the input. Tag names, tag values, words and the tag count all need caps that are checked while reading, and a word that runs past its cap has to be an error, not something I keep buffering. Block skipping must not recurse or count without limit. I'll use a size_t depth for the enclosing bracket and skip a brace comment inside a variation flat, up to its '}'. Every step still consumes at least one character, so hostile text cannot make the reader loop.

Errors gain a line field, and describe() starts with "line N". It adds "game G" only when G is above zero, which lets "no game in the text" read as just a line. For a tag error I report the tag's own line, which is why I keep a line per tag name. A missing GameType gets its own message instead of failing on rules 0 with empty text. A bad GameType or FEN points at the line of that tag. I also want plain garbage before the rules are known, such as "hello", to say "not a move". Today it fails on GameType, which misleads. So if a word parses as a move in neither English nor Russian notation, it is rejected before the record is started.

Some edge cases. A comment before a game's first tag or word belongs to no game and must not set inMoves, and trailing comments or blank text after the last game must end reading cleanly. I'll return a three-way outcome from readGame so that "nothing left" differs from "error". A byte-order mark that starts but is incomplete is an error on line 1. An escape inside a tag value must not swallow a newline. The line counter stops at INT_MAX rather than overflowing.

The pdn command must open the file as a stream with no size limit and print each game as it arrives; that part still needs a look on the atomicfile side. Tests should pin down the following. Byte-order marks, comments, escape lines and blank text before, between and after games all still give two games. Each error message names the exact line, game, move and word: the empty text, garbage, an illegal move in the second game, a missing or bad GameType, an unclosed tag, and text ending inside a comment or without a result. Cut or torn text must stay an error and never hang.